The Levenberg–Marquardt fitter reports only per-parameter standard errors through the result's error array. Callers who need correlations between parameters, for example to propagate uncertainty into a derived quantity, cannot get the full parameter covariance matrix and have to recompute it outside the fit. The result should optionally return the whole n×n covariance matrix, filled in when the caller supplies storage. It must be symmetric, and any fixed parameter must have its row and column set to zero. The tests should check this against the analytic straight-line solution.

Today `LmResult` carries an `xerror` pointer. The test harness `runFit` points it at a vector pre-filled with -1.0 so it can tell which entries were written, calls `lmFit`, then clears the pointer before returning the `FitRun`. The linear-model tests already compare `xerror` with the analytic sigmas from the normal equations. That means the solver probably builds (JᵀJ)⁻¹ internally and takes the square roots of its diagonal. Exposing the full matrix is the natural extension, and it mirrors the existing `xerror` convention: an optional `covariance` pointer on `LmResult`, written only when it is non-null. I still need to check in the solver where the inverse is formed and how it is laid out.

For the harness I will add a `covariance` vector of n·n entries to `FitRun`, pre-filled with -1.0 so that unwritten slots show up. I will wire it into `result.covariance` before the call and reset the pointer afterwards, just as `xerror` is handled, so the returned struct never holds a dangling pointer once it is moved. The layout is n×n in row-major order, indexed by the full parameter list, not just the free ones. So the solver has to scatter the reduced free-parameter inverse back into full positions and zero the rows and columns of fixed parameters. That is the edge case I most need to get right.

The tests should pin down several things. For the free linear fit, the matrix must equal [[sxx, −sx], [−sx, n]]/det within a relative 1e-7. The off-diagonal entries must be exactly equal, which requires the solver to write a symmetric result instead of two independently rounded values. With the intercept fixed, entries 0 through 2 must be exactly 0.0, and entry 3 must be 1/sxx, consistent with the existing `xerror[1]` check of 1/√sxx. Exact equality on the zeros also catches any leftover -1.0 sentinel.